A reply nested deeply enough (a JSON body of hundreds of thousands of open brackets, say) can exhaust the stack when the launcher parses or copies it. Such replies should be refused as not-valid JSON wherever the launcher reads JSON. The fuzz harness for captured controller-session pages must keep matching that behaviour.

In this fuzz target, the branch that is not the parsed-page case asserts that the captured page body equals the raw body and that no record was made. That encodes "anything we do not treat as a page is passed through untouched." I am adding a shared depth guard in front of the JSON parsers in the HTTP response reader, the strict manifest parser and the DevTools message reader. So a body nested too deep will probably no longer take that plain pass-through path, and the equality check would fire on inputs that are now refused on purpose.

I will narrow the else branch to bodies that pass util::json_depth_within. That is the same predicate the production code uses, so the harness and the code under test agree on where the limit sits. The alternative is to count depth a second way inside the harness, and it could drift from that limit. Dropping the assertion entirely would lose coverage for ordinary non-page bodies. The call to subject_from_auth_response still runs on every input. The harness needs the header include. The unit tests for parse_json_response and parse_devtools_message should pin down the refusal messages for a body of 200000 brackets and show that shallow nesting still parses.